The question-answer tests reach straight into the grammar panel's widget members: the forms grid, the declension editor box and the active-voice box. Because of that, the panel's internals cannot be tidied up or hidden without breaking these tests, even though they only need to drive the panel the way a user would. The tests should keep checking exactly the same behaviour, namely what Esc, the close box, Enter and a signal do to each question. They should just stop depending on the panel exposing its widgets as public fields.

Today this test file takes the panel's pieces straight from `tav::GrammarPanel`. It reads `panel.msflxKlin` for the declension grid, `panel.tbN` for the cell editor and `t.w->Grammar().tbAP` for the active-voice box. In the simple-list case it reads `list->Grid` as a plain member. The panel's public surface is being narrowed. The grids are to be reached through accessors such as `FormsGrid()`, and the edit boxes are no longer handed out freely. The simple list's grid likewise becomes a call, `Grid()`. Every direct member access here will therefore stop compiling. The other test files that touch the panel need the same treatment.

The panel gets a grid accessor for `FormsGrid()`, since production code and tests both have a real use for the grid. The line edits such as `tbN` and `tbAP` are only test hooks. I won't widen the panel's API for those. Instead I'll use a test-side probe, `tavtest::PanelProbe(panel)`, from a support header. It returns a `GrammarPanelProbe` that exposes the boxes, so the knowledge of the internals stays in one test helper. The header has to be included at the top of the file.

The calls keep their meaning. `TypeInPanelCell` still types into cell (2, 2) with an empty string. `KeyDownEdits` still gets the forms grid, the `tbN` editor and `vbKeyReturn`. The return key in the AP case still goes to the same box. The closure over `panel` captures a reference, so calling `PanelProbe(panel)` inside the lambda at run time is fine. It relies on the panel still being alive when the returned action runs, the same as before.

The expected SQL results and the answer flags stay the same. The test should pass unchanged, and that shows the behaviour is untouched.